Opening the ImpactIQ adapter freezes the window: the serial tries and reply waits take many seconds on the window thread, so the windows stop repainting and a termination signal or session end goes unheard until the open finishes. The windows should stay painted and a quit should still take effect during a slow open.

Right now the window-host interface only offers WaitInPlace, which keeps the windows painted for a fixed time while posted messages stay queued. The adapter open in CMainDialog::OpenLink calls m_modem.Open directly on the window thread. Nothing pumps during those many seconds, so a quit request sits unserved. I want a second host primitive that runs the work on a worker thread and returns once the work has returned, while the window thread keeps painting exactly as WaitInPlace does. I'll give it a default body that just calls the work, so hosts with no window thread of their own, probably including test hosts, need no change. Only the Qt host overrides it.

Message boxes the modem asks for while it runs off the window thread have to be collected and shown by the window thread once the open is over, not raised from the worker. If a quit arrives mid-open, the Qt host should abort the open, close the waits, and from then on skip every modal. The interface needs the functional header. A test should pin down that the default runs the work exactly once, synchronously, before it returns.